The documentation tour, which drives the main window and captures screenshots for the manual, has no pictures of the chip checks. Users reading the manual cannot see what Identify Chip reports, what question appears when the chip in the socket is a different model from the one selected, or what is asked before programming a part whose calibration word is already gone. The tour should capture these three dialogs against the simulated board. It should leave the selected model the way it found it, so the screenshots that come after are not affected.

The tour runner calls a fixed sequence of scenes: edit_and_fail, overwrite_question, line_trace and others. Each scene opens a dialog through shoot_modal with a trigger and a handler, such as press_first or reject, that closes it. No scene touches the chip checks. I am adding a chip_safety scene to the end of that sequence. It needs two things the tour window does not expose yet: the Programmer, so it can change model.index and call select_model, and the simulated board, so it can damage the chip's memory. So TourWindow gets programmer() and board(). board() uses dynamic_cast through untraced on the backend, and it returns nullptr when the backend is not simulated.

The scene has three captures. First it triggers menuidentify and presses the first button. For the wrong-chip question it remembers the current index, selects PIC16F877A by name, and clicks command[0]. If a MessageBoxWindow appears, it answers with second_button ("No") so nothing runs; any other modal is rejected. Afterwards it restores the old index, so later scenes still match the socket. For the calibration question it selects PIC12F675 through dialog_commands().select_model_number. That is the path a user takes, and it should also switch the simulated chip. Then it writes 0x3FFF to program address 0x3FF, which erases the RETLW calibration word. With that in place, clicking command[2] should raise the question, and the scene rejects it. I guard the set_program call so a non-simulated backend does not crash.

For looking models up by name I write a small helper, model_named. It walks indices from 1 through model_count and falls back to 1 when the name is missing. That keeps the tour running even against a trimmed database, though the captured dialog would then be wrong. The real check belongs in the tests: identify names the part in the socket, a mismatched model asks before continuing, and a 12F675 file programs and keeps its factory calibration.